Loading every ".series" file from the file list is slow. Each name goes through the full lookup, which probes every search folder and its ".gz" twin. The index built for the list already knows where each file lives. Reading a listed name should go straight to that location, with the same result as the full search, including files that grew or were added after the index was built.

Today series_list_load builds "@name" and calls open_data_file for each ".series" entry from file_list(). That repeats a folder-by-folder search the index has already done, probing both the plain name and its ".gz" twin in every folder. I want a lookup that takes a relative name and uses index_find on the name and on name plus ".gz". It should prefer the packed entry when its source comes before the plain one's, which is the same rule open_data_file applies. For entries from a search folder (source below search_count), I open the path directly and read to the end instead of trusting the indexed size, because a loose file may have grown since indexing. Archive members go through open_index_entry. Anything the index lacks, or anything that fails to open, falls back to open_data_file("@" + name).

Since loose whole files then take the path where start is 0 and length is UNLIMITED, I let make_read_stream skip the window buffer for that case when the file is not compressed and read the FILE directly. I still need to check that data_read and close handle view correctly. The test should cover home overriding game, a home .gz beating a game plain file, a file that grows after indexing, an archive member, a late file, and a missing one. Each must match read_all("@name"), with small reads so a file spans several calls.